Loading a large table builds a full array holding each record's own position in file order, even though for a table that has only been loaded or appended to, that array is just 0, 1, 2, and so on. At millions of records this array is about a fifth of the fresh memory a load takes, and a save reads the columns through it for nothing. Loads and saves of unchanged or append-only tables should stop paying for it. The file order a table shows, replays from its journal and writes on close must stay exactly as it is after every kind of change.

Today the table keeps `fileOrder` as a plain `Slots` array, and `TableView` hands the writer a `const Slots*`. A load fills that array with one int per record, and the deletion flag and file order together make up what a load adds per record to the file's arrays. As long as nothing has been inserted before another record and nothing deleted, every entry equals its own index. So for most loaded tables the array carries no information beyond its length, yet it costs memory on load and an indirection on save.

My plan is a small `FileOrder` type that is either a sequence (only a count) or a real array. It offers the same operations as the array: `size`, `[]`, `back`, `push_back`, `insert`, `erase`, `begin` and `end`. An append of exactly the next slot only bumps the count. Anything else goes through `array()`, which builds the array from the count once and drops the sequence flag. That covers an insert before another record, an erase, a push of some other slot, and a caller iterating by iterator. When the array is built, it gets `roomToGrow(count)` capacity, like a loaded table's other arrays, so the next appends don't force a copy. I keep `m_slots` and `m_sequence` mutable so a const `array()` can build it; the const `begin` and `end` rely on that. `forEach` and `toSlots` let callers walk or copy the order without building the array. This is a cheaper route than making every caller special-case an empty array, the way `fileKeys` does now.

Some places have to change with it. `baseOrder` now returns `fileOrder.array()`. A cursor walk in file order with no range should use `forEach` and a size taken from the count, so that showing the table doesn't undo the saving. `LoadBytesPerRecord` needs to lose the int. The writer should treat the sequence case as reading slot r straight, and keep a pointer path for the array case. `push_back` has to check `slot >= 0` before comparing against the count. `clear` returns the order to an empty sequence.

Tests should cover a loaded table that gets edits and appends, one that gets a delete and then appends, and one that gets an insert before another record. In each case the file order must match what it gave before, as seen from the table itself, from another opener replaying the journal, and from the file written on close.